The print preview draws report pages badly. Hairlines and one-pixel borders fade or vanish when the page is shown reduced, and content may be scaled by the wrong factor. Printing from the preview stretches whatever a page happens to contain over the whole sheet, so pages with little content come out enlarged. On narrower screens the preview window can also be narrower than its own toolbar. Preview and paper should show the same page layout, with thin lines visible at any zoom.

Today the preview panel's paintEvent fills white, turns on Antialiasing and TextAntialiasing, scales by widget size over PageSizePx(), and calls drawPicture. Antialiasing smears one-pixel printer lines into near-invisible grey when the page is reduced. A QPicture also replays scaled by the target device's resolution over its own, and the page was already recorded in device pixels, so the panel's scale is wrong by that ratio. PrintRecordedPages has its own scaling, from page.boundingRect() to the page size. That is the extent of what was drawn, not the page itself, so sparse pages get blown up. I want one drawing routine on QtReportPrinter, DrawRecordedPage(painter, page, target rect). It translates to the target, scales by target over PageSizePx(), then scales by the picture's logical DPI over the painter device's logical DPI. It saves and restores the painter, and returns early on an empty size or a null device. The panel and the print loop both call it, and the panel drops Antialiasing and keeps TextAntialiasing.

Dropping smoothing alone does not keep a line visible when the page is shown smaller. So the sheet's canvas becomes a wrapper that turns a width-1 pen into a cosmetic width-0 pen before each call except SetClip. For the toolbar, I lower the slider's minimum width from 160 to 100 and make the initial window width at least the toolbar's sizeHint width. A test should render a recorded page into a QImage through the helper and check that a one-pixel line survives reduction and that the page fills the target. It should also check that a page with small content prints unenlarged.